When an attachment name has been received many times, saving the next copy probes every numbered variant one by one until a free one turns up. With the folder keeping every file, this grows without bound. Finding a free name should take only a few looks, however many copies exist.

Today GetAttachmentFile checks the plain name with IsTaken. If that file is taken, it walks n from 2 upward through NumberedName until it finds a free path. The folder never drops old files, so a name like a daily report has variants taken from 2 on in a row, and each save costs one filesystem check per earlier copy. Because those runs have no gaps, I can double n until I reach a free variant, then bisect between the last taken and first free one. That finds the end of the run in a few probes. A simple counter is not an option, because files from any run count and there is no stored state. The trade-off: a hole left by a deleted file may be skipped. That is fine, since no file is overwritten and the chosen name is still free.

I start with taken at 1 and free at 2, so a name whose variant 2 is free still gets "(2)". I keep the plain-name check in GetAttachmentFile and call the new helper only when that name is taken. The existing test already covers a deleted first file. The new test should create variants 2 through 60 and expect the next save to land on "report (61).pdf". That exercises the doubling past 60 and then the halving back to the first free slot.